The text decoders in the receive path are tied to the full modem event interface. That interface carries eye, level, confidence and correlation display hooks that the decoders never use. The modem core also prepares display-ready data for the Correlation window: grey levels per offset and a ready-made caption string. How that window looks should be decided by the display code that draws it. The goal is to keep the text character callbacks separate from the display hooks, and to have the modem report raw correlation values and frame figures so that each front end renders them itself.

Today ModemEvents declares everything the modem reports upward. That covers the text callbacks RxChar, SecondaryChar, EchoChar and EndMarkerEchoed, plus the demodulator displays and the sync correlator outputs. VaricodeRxDecoder and VaricodeEchoDecoder take a ModemEvents&, even though they only emit characters and the end marker. So the text decoding code depends on a header full of display concerns. The correlator also hands out a span of uint8_t grey levels and a std::string caption, which means presentation decisions live in the modem core.

I'll move the four text callbacks, the virtual destructor and their defaults into their own interface in rx/TextEvents.h. ModemEvents will derive from it and keep only the displays plus FrameReport. Implementers such as the Forwarder, the Displays class and the test Record struct can override RxChar and EchoChar unchanged, because the methods are simply inherited. The decoders switch to taking TextEvents&. This is cheaper than splitting the listener into two objects, and it lets the decoder be shared across a receiver switch without knowing about the modem.

CorrelationRow now carries raw PN correlation floats, 0..961, per offset, and CorrelationCaption goes away. The window computes grey levels itself, and it builds its title from the FrameProcessed figures through SetSyncFigures(syncPeak, location). Both app-side implementers need updating. <string> is no longer needed in this header. Tests should pin down the grey mapping: 0 gives 255, 961 gives 69, 667 gives 100. They should also check the exact title for a peak of 480.5 at location 37, and confirm that a switched modem still reports the same frames and echo as a fresh one.